The weighing panel's "Rastreabilidade Peças" group box is an empty frame today. When it is shown, it carries no figures at all. Operators need it to show the traceability piece counts: total, produced, produced by the group, and remaining. Then they can follow how much is left while weighing.

Today PainelPesagem builds gbRastreabilidadePc as a plain QGroupBox named "gbRastreabilidadePc" with the title "Rastreabilidade Peças". It starts hidden and sits in row 7 of the grid, spanning four columns. Nothing is ever placed inside it. The product flow can probably open and close the display, since DadosProduto now keeps the last figures and what they were opened for, but there are no labels to write those figures into. I'll move the box into its own widget, PainelRastreabilidade, and use it in place of the bare group box. The hide() call and the grid placement stay the same. I'm not packing labels into the PainelPesagem constructor because that constructor is already long. I also need the new header included.

The flow probably finds widgets by object name. So PainelRastreabilidade must keep the "gbRastreabilidadePc" name and give its child labels the names the test form uses: lblPecasTotais, lblPecasProduzidas, lblPecasProduzidasGrupo and lblPecasRestante. Tests should check that the labels are filled when the display opens and that the box hides again when it closes.